The unit simulator's code uses lowerCamelCase for functions and methods, such as SimAction::write, Fault::delay and SimTransport::start. The rest of the project names them in UpperCamelCase. The simulator should follow the project convention so the code reads consistently and new code has one style to follow.

The SimAction struct has three static factories, write, wait and drop, that build Write, Wait and Drop actions. The Fault helpers, shapeAnswer and the SimTransport interface with its Pty and Device implementations all use lowerCamelCase too. I am renaming the factories to Write, Wait and Drop. They return the same aggregate as before, so only the spelling changes. One thing to check is that SimAction::Write, Wait and Drop now share their names with the enumerators of SimAction::Kind. Qualified use such as Kind::Write is unaffected. Still, any unqualified use of an enumerator inside the struct, if there is one, probably needs a look, since a function and an enumerator with the same name in one scope may not compile.

Every caller has to move with the rename. ShapeAnswer already pushes SimAction::Wait, Drop and Write. I also need to check the code that runs SimActions and calls transport Write or DropLink, and the unit tests that build expected action lists. Nothing changes at run time. A build that passes, plus the existing tests, is the check.